The script console treats every Write as a single line. Output that contains line breaks (including Windows "\r\n") ends up as one entry with embedded newlines. A script that prints endlessly makes the line buffer grow without bound until the next Enter. Each break should start a new console line, and memory should stay capped while the full output still goes to the log.

Today rgConsoleModel::Write pushes the whole string into lines_, logs it with a trailing newline, and fires onLine once. Two things follow. Text like "a\r\nb\n" becomes one deque entry, so the window shows a stray '\r' and a multi-line blob. Nothing trims lines_ until Submit cuts it back to kMaxLines (450), so a runaway print loop grows it without limit. I keep the log write as it is, with the text written whole plus '\n'. Then I split on '\n', drop a trailing '\r' from each piece, and push each piece. After every push I pop the front once the size passes a new cap, kMaxKeptLines = 5000. I don't trim to kMaxLines here, because the header and the existing test say trimming to 450 happens only after Enter.

A trailing "\n" yields a final empty line, and I keep that deliberately. onLine fires for each piece with lines_.back(). The header comment needs updating for the new semantics. A test should check that "a\r\nb\n" produces "a", "b", "", that 12000 writes leave exactly kMaxKeptLines lines ending in "n11999", and that the log still holds everything.